Tests replace the camera's device opening, and the recording's sink-writer creation, by setting process-wide hooks. These hooks leak between tests and hide the camera's real dependencies. A caller, test or not, should instead be able to hand a local camera its own platform calls and its own Media Foundation share when it constructs one.

Today the Windows camera header declares setCameraReaderOpenerForTesting, which stores a function pointer in a file-scope openCameraReader. MFCapture::Impl::openReader consults that pointer. The sink writer has a matching global setter. Media Foundation start-up goes through free acquire and release functions. Because all of this state is global, a test that forgets to reset a hook affects every later camera. Two cameras in one process cannot use different openers.

I am moving these dependencies into a struct that MFCapture takes at construction. It holds openReader, createSinkWriter and a MediaFoundationShare pointer, and null keeps the platform's call. openSinkWriter takes the creator as an optional parameter. With the setter gone, this header keeps only lockVideoProcAmpProperty, so the IMFSourceReader forward declaration and the header comment about device opening go away. The other header now forward-declares IMFSourceReader itself. Callers of the removed setters still need a look. A test should pin down three things: a failing or null-returning opener gives kMsgCreateDeviceSource; a given share is acquired on start and released when Impl is destroyed; and enumerateVideoDevices releases its share on each failure path.